The platform layer gives a program no way to wait for input with a time limit. It can only block until a message arrives. It is also never told when Windows logs off or shuts down, so the process can be killed without warning. A demo that is being recorded at that moment is lost. Programs need a bounded wait and a last-chance notice before the system ends them.

Today the header offers PeekMessage and WaitMessage. WaitMessage blocks with no limit, so a loop that wants to sleep until either input or a deadline arrives has nothing to call. I'm declaring WaitMessageFor(ms), which returns when a message is waiting or ms milliseconds have passed, whichever comes first. On the Windows side this is MsgWaitForMultipleObjectsEx, with an early return when something is already queued. The SDL side pumps in short steps so the signal flag is still noticed. The stub and the test backend need it too; the test backend just advances the clock by ms when the queue is empty. Tests should pin down that a short wait lasts about its time and that a posted quit ends a long wait well before its limit.

For the end of the session I'm not turning WM_ENDSESSION into a message. Once it has been answered the process may be killed at any moment, and a queued message might never be read. Instead the program registers a plain callback with SetSessionEndProc, with null meaning none. It runs only when wParam is nonzero, so a cancelled end does nothing, and it runs once even if the message repeats. Signals and close requests stay messages. The test should send WM_ENDSESSION with 0 and then twice with 1, and expect exactly one call.